The chart legend text takes a text-style argument and applies YValues.Multiplier. The window's chart only ever shows one form: the value first, then one blank, then the label. Simplify the legend text to match what the chart actually shows, and make the window and its chart test share one chart setup.

Today LegendText takes a TLegendTextStyle. With ltsPlain it returns only the label. Otherwise it formats YValue times YValues.Multiplier with numtext::FormatValue and puts the value left or right of the label. That is why the header includes legend_settings.h. The window's chart never sets the multiplier away from 1.0. It probably never picks a style other than value-left either. So the style argument and the multiplier are generality nothing uses, and they make callers like the new geometry layout pass a style.

I'll drop the style parameter and the legend_settings include. LegendText will then return FormatValue(YValue), a blank, and the label. The blank stays even when the label is empty, and the existing per-sample test already expects it. The header comment should name the series' format "#,##0.###" and the current decimal mark. Every other caller still needs a look for the old three-argument form. The order test shrinks to asserting "2.5 peak" with the multiplier gone. Separately, I'll move the window's chart and Series1 settings into plot::ConfigureChart1, so the chart test builds exactly the window's chart instead of a partial copy.